Closing a dialog should only undo what opening it did. If the minimap is available and enabled in the settings, it should reappear. Otherwise, closing the dialog should leave the minimap quads alone and not re-decide visibility, since that belongs to the minimap setting and the map.

Today `MakeWayForDialog` hides every non-null quad in `display->minimapQuads` when a dialog opens. When the dialog closes, it calls the general `ApplyMinimapVisibility()`. That means the close path runs whatever that routine decides, including any hiding it does. It also runs before the `PeekDisplayState()` null check that the open path goes through. I want the close to be the exact inverse of the open: restore the quads only if the minimap should be visible at all. I read that as `display->minimapAvailable` together with `display->Settings().showMinimap`. In every other case, closing does nothing.

So I fetch the display state first for both paths and return if it is null. If there is no dialog and the minimap should not be shown, I return early. Otherwise I set each quad's visibility to `!dialogShowing`, which lets the one loop serve both paths. I still need to check whether other callers rely on the close path reapplying visibility as a whole.

Tests should cover four cases:
- Opening a dialog hides every quad.
- Closing it with the minimap available and enabled shows the quads again.
- Closing it with the setting off, or the map unavailable, leaves the quads untouched.
- Null quads and a null display state are skipped without effect.